The tests around a lost serial line are spread awkwardly. The "device never comes back" case is checked only by wiring up the port-return parts by hand inside the other-ports tests, which are really about Com pins. It should instead be checked through the running application, as the user sees it. The report tests also rebuild received bytes from trace text by hand and escape only carriage returns, so any other escaped byte would break them. I want those checks to compare real bytes. I also want the repeated setup that pins Com1 to Com3 written once.

In this GUI test class, two tests each open with the same loop that writes Com1 to Com3 into the "Ports" section as /dev/vq1 to /dev/vq3. I will move that loop into a small static helper, pinThree, so both tests say what they set up in one line. Nothing about what they pin changes: the keys and device names stay the same.

The bigger point is coverage of a line that is lost and never returns. The other-ports test currently has a data-driven case that builds SerialPort, StatusModel, PortControl and PortReturn by hand with a FakeDeviceWatcher and checks both recovery and non-recovery. That file is about pins, and that case is being dropped there. So the non-recovery path needs a home, and the test here that already drives the line-lost flow through the real window is the natural one. It already has the emulator, the watcher and the app. Once it has checked the received "sr", I will spy on Transport::lost of the app's serial port. Then I stop the emulator, check it exits with 0 (its link goes with it), and wait up to 5000 ms for the loss. After that I fire watcher.plugged(). The message area should then show fixture::msg::portCannotOpen in red, PortReturn should still be awaiting, and PortControl should not be open. That needs link/portreturn.h for the awaiting query and platform/serialport.h for the signal.

The third concern is the report check. Today it matches the TX line with a regex and then joins everything after " RX " on each line. It compares that text with the emulator's sent bytes, but only after turning "\r" into "\\r". That works only while the reply holds no other byte that the trace escapes. A tab, a newline, a backslash or a high byte would make the test fail for no real reason. The sturdier way is to decode the trace back to bytes and compare against the raw trace bytes. I will use a shared fixture::tracedBytes(text, " RX ") / (" TX ") helper and expect "sr" for TX. The CLI trace test does the same hand-rolled decode, so it should probably switch to the same helper.

Since the decoding now lives in the fixture, a separate table test of LineTrace::escaped adds less than one that sends every kind of byte through the line trace. That trace test's injected bytes should grow to cover NUL, a high byte, a backslash, a tab, a newline, DEL and a printable. Its expected line then spells out each escape. Whether the fixture helper's decoding matches the escaping exactly still needs a look.

The test should pin three things. First, a vanished device leaves the port closed with the red can't-open message while return is still awaited. Second, a plugged event alone does not reopen anything. Third, the report's TX and RX byte streams match what went over the wire exactly.